The HttpResponse tests repeat the same assertion line after line with different inputs, and the inputs are unevenly covered. Some status codes are checked only through setStatus and getStatusMessage, others only through getReasonPhrase. Some refused header inputs are tried only with addHeader, others only with setHeader. A separate test covers just one sendError case. I want each input checked through every path that should treat it the same way, with failures that name the input. The suite should be shorter and in line with the cookie, upload and virtual-file tests being tidied alongside it.

Right now CodesGetTheirReasonPhrases does two unrelated things. It reuses one HttpResponse, sets statuses 404, 503 and 299, and reads getStatusMessage. Then it calls the static getReasonPhrase for 100, 302, 505, 99 and 600. The two halves use different codes, so the suite never confirms that setStatus(302) yields "Moved Temporarily" in the message, or that getReasonPhrase(404) gives "Not Found". The split has no reason behind it. Both paths should agree on every code.

I'll turn that test into a small table of status and expected phrase covering all eight codes. Each row gets a fresh HttpResponse, so no state carries over from one row to the next. For each row I check both getStatusMessage after setStatus and getReasonPhrase, and tag each failure with the status number. The codes 99 and 600 now also go through setStatus. I need to check how setStatus treats codes outside the 100–599 range. The table expects the message to be "No Reason" in that case. If setStatus instead refuses those codes and keeps the old status, the row will fail, and I'll have to decide whether that row belongs in the table. I'm also dropping the separate EXPECT_EQ(299, getStatus()). Whether the stored status matches what was set is probably worth keeping somewhere, and I should check whether another test already covers it.

ALineBreakInTheErrorMessageGivesThePhrase is a single sendError case that belongs with SendErrorCommitsWithItsMessageOrThePhrase. I'll move it there as a third response, "injected". It keeps the same input, 400 with a CR/LF message, and the same expected "Bad Request". A streamed message explains the expectation, since it no longer has its own test name.

LineBreaksAndNulsAreRefused has the same unevenness as the status test. Value line breaks were tried only with addHeader. The CR/LF name and the embedded NUL were tried only with setHeader. The empty name was tried only with addHeader. I'll put the five name/value pairs in a table and assert that both addHeader and setHeader return false for each. The String holding the NUL must be built with its explicit length of 3, as now, or the NUL would end the string. The response stays shared across rows on purpose. The existing check that getHeaders().size() is still 0 afterwards then covers every refused call, including those of setHeader. Failure output prints the row's name via toStdString. Several rows share "X-Name", so the name alone won't always identify the row, but the line and iteration make it clear enough.

The rest of the header test stays as it is, from setContentType onward through the isCommitted and status 200 checks. I'll also drop the stray blank lines at the end of the file. The cookie, upload and virtual-file tests are being reshaped the same way, into row tables with the input streamed into the failure message. This file should follow that style rather than using SCOPED_TRACE or parameterized tests, which would be heavy for this few rows.

The tests should pin down that the two status paths agree for known, unassigned and out-of-range codes. They should show that sendError falls back to the reason phrase when the message has a line break. They should show that both header setters refuse line breaks, NULs and empty names without storing anything. All of these expectations are production behaviour the old tests already relied on, though for some inputs through only one of the two paths. No production code should need to change, unless the out-of-range setStatus rows or the newly crossed add/set cases turn out to differ.